OwnFiles keys and checks files by a QString path. Paths whose bytes are not valid UTF-8 can lose bytes on the way through text, so two distinct files may share a key or a stamp may be taken on the wrong name. Files should be tracked by their exact native bytes, in line with the surrounding platform code, which is moving to path objects.

Today Take and Holds accept a QString. Key turns it into a SystemPath, makes it absolute, and returns Text(), so the map key is a QString. Then FileStamp::At receives the raw QString. That is a text round trip. It is where non-UTF-8 names can go wrong, and it is inconsistent with the neighbouring helpers, which now take SystemPath and hand c_str() straight to stat. I want OwnFiles to take a SystemPath throughout. Key should return Absolute().Native() as a QByteArray, and files_ should be keyed by those bytes. The empty checks become IsEmpty().

The header needs the new signatures and probably drops its include of SystemPath.h. The map's key type must change too. FileStamp::At probably already accepts a SystemPath, but that still needs checking. Every caller that passes a QString has to be looked at. A test should cover two files whose names differ only in bytes that are not UTF-8: Take on one must not make Holds true for the other. It should also confirm that Holds returns false for an empty path.